A test hands a long-waiting web project over to the running program and checks that it gets listed in the project index. Now that such a project finishes once it has fetched its two files, it can drop out of the index before the test looks. The test then fails although the program behaved correctly. The check should also accept a project that has ended.

The projectIndexed lambda loads Options.xml and returns true only if an entry under Projects has a File attribute equal to projectFile. It returns nullopt when the document will not load. The test's comment still describes a project that stays open all along, waiting 3600 seconds before each download. That no longer holds. The first download of a start goes without the wait, and with its two files the project ends and leaves the list. So the index check can miss it, depending on timing. I also include core/engine/queue.h, which the new behaviour probably needs elsewhere in the test.

I keep the index lookup rather than dropping it. Being listed is still the normal way to pass. I add an early exit after the document loads: if projectStatus(projectFile) reads "5", the project's file marks it as ended, and I count that as indexed. The check stays behind a successful load, so nullopt keeps meaning the options are not readable yet. I update the comments to describe the handed-over project and the two accepted states.